When saving an article fails because another technician saved the same article in the meantime, the app only reports the conflict, and the technician's work is stuck. They should be able to see the article as it is stored now, keep the fields they want, and save again without being refused a second time for the same reason.

Today the record set reads a row once and checks against that version when it sends the batch. After a conflict, the only way to get a newer version is to reopen or requery the whole set. Doing that drops the pending batch and loses the current position. For a conflict window, I want the current row read again in place. value() should then show what is stored now, and the next updateBatch() should check against this new version. That way a resolution chosen from the stored fields can be saved. The window also needs a stable identity for the row, so I am exposing the hidden key of the current row as well.

Edge cases. If someone else has deleted the row, the re-read returns false rather than throwing. A row begun by addNew() has nothing stored to read, so it stays as it is and returns true, and its key is 0. No current row throws NoCurrentRow. A read failure throws.

Pending batch changes to the row should stay on top of the refreshed values. Tests should cover these points:
- after re-reading, a second save succeeds, unless someone saves again meanwhile;
- the row deleted by someone else returns false;
- a begun row is untouched;
- the row key survives the re-read.

The caller in the article commands and the load tool's resolve mode will use this.